The bifurcation diagram export builds its PNG and SVG output with hand-written rendering code inside the export lambdas. That code sizes the image for the device pixel ratio, fills the base colour, sets up the SVG generator with its title and view box, and wraps the painter so curves are clipped by geometry. Other views probably need the same rendering, and keeping separate copies invites drift. The export should produce exactly the same files, with less duplicated rendering code.

Today the PNG lambda in attachDiagramExport makes a QImage at canvas->size() times devicePixelRatioF(), tags it with that ratio, fills it with the palette's Base colour and paints with paintBifurcation. The SVG lambda opens a QBuffer and points a QSvgGenerator at it. It sets the size, a view box from canvas->rect() and the title "Diagrama de bifurcación". It paints through a ClippedDevice so the file keeps no clip, fills the background and returns the buffer bytes. None of this is specific to bifurcation except the title and the paintBifurcation calls.

I am moving that setup into shared helpers in a new painted_picture header. imageOf takes size, ratio, background and a painting callback. svgOf takes size, title, background and a callback. The call site then passes only the canvas data and a lambda that paints the scene. A callback keeps the helpers independent of BifurcationWindow and the scene type. One difference to keep: the PNG path fills the background on the QImage, but the SVG path fills it with the painter. The helpers must keep that behaviour, and the SVG one must keep the inner QPainter scoped so it finishes before the buffer is read. Once the helpers exist, the QBuffer, QSvgGenerator and ClippedDevice includes here may no longer be needed. That still needs a check.

A test should render a small fixed scene through both helpers. It should check that the image has the scaled pixel size, carries the device pixel ratio and shows the background colour. It should check that the SVG contains the title and view box and has no clip path.